The legend box always sits in the top-left corner of the axes, where it often covers the start of the data and the axis-side content. Place it in the top-right corner of the plot area instead, left of any colour bar, and keep it inside the plot.

Right now paint_legend anchors the box at rect_.left + 8 and rect_top() + 8. That is the top-left of the whole axes rectangle, not of the plotting area. Most curves begin at the left, so the legend tends to cover data there. It also ignores the room that a colour bar takes. I want the box at the top-right of the plot. So I take the plot area from data_rect(a_, rect_), which probably already leaves out the colour bar. Then I set x0 to plot.left + plot.width - w - 8. Using the plot rather than rect_ keeps the legend to the left of the bar instead of on top of it. y0 stays at rect_top() + 8.

One edge case: the legend can be wider than the plot. Then the right-aligned x would spill past the left edge. I guard this by taking the max with plot.left + 8, so the box pins to the left inset. The doc comment on AxesScene::legend also needs to say top-right.

A test should check three cases: a narrow legend ends 8 px inside the plot's right edge, a legend with a colour bar stays left of the bar, and a very wide legend starts at plot.left + 8.